Every visual object walks its children by index with GetChildrenCount and GetChild, and each loop re-does the cast to a visual object and the null check. The tree is moving onto a shared node type. This file's child walks should use that tree's own iteration, so the loops are shorter and agree with every other place that walks the children.

TolObject now inherits TTreeNode<TolObject>, and the node holds the parent and the children, back to front in drawing order. In this file, FindByRay still counts an index down from GetChildrenCount() - 1 so that the child drawn last wins on equal distance. It also guards against a null child. BuildBodies counts up and casts each child with AsVisualObject. The other visual-object files already switch to VisualChildren() for the forward visual-only walks, so I'll do the same in BuildBodies.

FindByRay can't use VisualChildren, because order matters there. It needs the reverse walk, ChildrenBackwards(). Inside that loop I still call AsVisualObject and skip anything that isn't visual. I drop the null check on O, on the assumption that the node's range never yields null; that probably needs a look in the tree node code. The loop keeps the visibility, locked and FDesignHide filters as they are. A test should check two children hit at equal distance: FindByRay must still return the later one. It should also check that a child which isn't visual is skipped in both walks.